When a draw throws partway through, the renderer keeps whatever state the draw had set: clips stay pushed, an offscreen target stays bound, and the blend mode stays changed. Every later frame then draws clipped, into the wrong target or with the wrong blending. A failed draw should leave the renderer in the state it was in before the draw began.

Today, clip, target and blend changes on the Renderer are made by separate calls such as pushClip/popClip, bindRenderTarget and setBlendMode. The caller has to pair each change with its undo by hand. If code between those calls throws, the undo never runs. Also, nothing in the renderer records which target is bound, so nothing can restore it. I'll add scope guards that capture the state when they are created and put it back in their destructors. A clip guard records clipDepth() and unwinds with popClipsTo(), not with a single popClip. That way it also drops clips that the guarded code pushed and never popped. The target guard needs a boundTarget() accessor that returns the last bound target, so the renderer has to store it whenever a target is bound.

The test should nest all three guards, push one extra clip inside them that is never popped, and then throw. After the throw, it should check three things: clipActive() is false, the blend mode is back to the alpha mode set before, and the bound target's texture is null, meaning the window. It should then fill the full window and check both corners, so a clip that was left behind would show up as an unfilled pixel.